When a production document is deleted, the weighted-average rate ledger is left as it was. Rates for the products on the document's store lines still include postings that no longer exist. This only matters for the kinds the ledger follows (179 and 180, not 181 or 182). After such a delete, those products' weighted rates should be rebuilt so that they match what a full recalculation would give. Other products should not be touched.

DeleteProductionDocument resolves the document's ties and deletes the WIP rows, the store header and lines, and the System rows. It then returns an empty SaveResult, and nothing touches the weighted-rate ledger. For kinds 179 and 180 the store lines under ties.storeHeaderId fed that ledger, so after the delete the products' rates go stale. The automatic issue that comes with these documents posted nothing to the ledger, so it has nothing to undo. The affected products are exactly the distinct PrdIds in SF2 for the document's own store header.

That list has to be collected before the delete, because afterwards the SF2 rows are gone. I read it with a SELECT DISTINCT on ctx.year and report any error through ReportSaveError with the delete prefix. I skip the read entirely when the kind does not post or there is no store header. At the end, if any products were found, I call RepostProductionRates from production/pdnsave.h for just those products, rather than running a full RecalcWTRates over the year. A full recalculation would be much heavier for one delete. Kinds 181 and 182 and documents with no store lines still return an empty result.

A test should delete a 179 or 180 document and check that the ledger then equals a full recalculation. It should also check that a 181 or 182 delete leaves the ledger untouched. I still need to confirm how RepostProductionRates picks its start date.